Building a patch assembles every S3 record in memory before anything reaches the output file. With a large work folder this wastes memory. A failure while writing the output also comes too late to leave the files in a clean state. Callers that write to a file should be able to receive records as they are produced. The work folder should be cleaned only after the output is fully in place. When a firmware or list file cannot be opened, the error should also give the system's reason, such as "No such file or directory", and not just the path.

Today `build` creates a local `S3LineList`. It adds the header record, the required patches, the hook's own records, one table record per slot (the hook places each new file) and the end record, then returns the whole list. The first `run` overload builds on that and returns an optional saved path. Everything is held until the end. Nothing can reach an output file until the entire patch is finished, and the caller has no point at which to commit the output before `cleanWorkFolder` runs.

I want to move the body into a `write` function that sends records to an `S3Writer`. `build` then becomes a thin wrapper: it collects into a writer and returns `take()`, so existing callers that want the list keep working. The hooks (`ownRecords`, `placeNewFile`) and `appendRequiredPatches` still expect an `S3LineList&`. I don't want to change every hook signature, so I give them `out.buffer()` and call `flushIfFull()` after the bulk producers. The single records go through `out.append`, which presumably flushes on its own when the buffer fills. That needs a check in the writer. If it doesn't, the records that `placeNewFile` adds could build up.

A second `run` overload takes the writer and a `complete` callback. It runs the same steps as before: `requirePlainWorkFolder`, `save`, then `write`. After that it calls `complete()` and only then `cleanWorkFolder()`. This ordering matters. The caller finishes or commits its output in `complete`. If that throws, for example on a full disk, the work folder is left as it was, which is probably what you want for a retry. Separately, every `cannotOpenFile` call in this file and in the dataset and list-file loaders should pass `file.errorString()`. The reason then travels with the error, and the message text stays the program's own.

Tests should cover the full-disk case. Building to an existing patch file that does not fit must fail with exit code 1 and an error naming the patch path with "File too large". The old patch contents must stay unchanged, and no stray files may be left beside it. The exact message prefix may change now that writing is streamed, so the test should check for the path and reason, not a fixed start. Tests should also check that `build` still returns the same records, header first and end record last.